Three places handle results and failures, and each does it its own way. The monitoring cycle and the session's reload of the last result both read a result's rows into the item table and apply the record's sorting, each with its own copy of that code. The acquisition's failure path writes its own "Fail" line with a hand-rolled once-per-run guard. The copies can drift apart, so an unattended orb might log failures differently depending on where they arise. I want one shared behaviour for reading rows, sorting and failure logging, with nothing visible changing for users.

Today `MonitoringCycle` has two private members. `Unattended()` returns `state_.http() && state_.header.unattended`. `LogFailure(text)` returns early when unattended and `std::exchange(state_.failure_logged, true)` says a line was already written; otherwise it logs "Fail". `EvaluateAndPublish` inlines two steps after reading processing states. For a non-HttpOrb orb it runs `ReadResult` with `ResultReaderSettingsFor(record)` into `state_.items` and `state_.lists.work`, and copies any chart unit. It then applies `ApplySortingSetting` when sorting is not '0' and face mode is not '1'. `OrbSession::ReloadLastResult` repeats both steps almost word for word. The only difference is that it also skips sorting in history mode. The `Acquisition` failure path checks `state_.header.unattended` directly, then tests `failure_logged` itself and sets it after logging.

Because these members are private to the cycle, the other places cannot reach them, so each copied the logic. I'll turn `LogFailure`, result-row reading and record sorting into free functions that take `OrbState&` and, for logging, the `EventLog&`. I'll declare them next to `kFailCaption` in the cycle's header so the session and the acquisition can share them. The other option is to widen `MonitoringCycle`'s interface, but that would tie the session's reload to a cycle object it has no reason to hold.

The unattended test moves onto the state as `state.unattended()`. I expect it to keep meaning "HttpOrb and header marked unattended", but that definition needs a look. The acquisition used to check only `header.unattended`, so if `unattended()` also requires `http()`, that path changes for a non-HttpOrb orb. I need to confirm the acquisition only runs for HttpOrb orbs. Inside the acquisition the non-unattended case still returns before logging, after showing its message box. So calling the shared `LogFailure` there keeps the same once-per-run behaviour: log when `failure_logged` is false, then set it.

`ReadResultRows` returns at once for an HttpOrb orb, because those rows come from the server's answers. The reload still keeps its own `http()` check around reading the work file, so that file is not opened for an HttpOrb orb; the inner check is redundant there but harmless. `ApplyRecordSorting` holds the sorting and face-mode conditions. The reload keeps its history-mode gate outside the call, so in history mode it still never sorts. The cycle sorts regardless of history mode, as it does now. That leaves the session without direct use of the reader or sorting headers, so those includes can go. The `NoData` caption, the rearm rule and the success branch that clears `failure_logged` all switch to `state_.unattended()` and otherwise stay as they are. Separately, the option table's "history" range will use bounds shared from the altered-settings header instead of local constants.

Edge cases. A chart unit should only be overwritten when the reader reports one, in both callers. Face mode '1' or sorting '0' must leave item order alone. An unattended orb that fails in the acquisition and then again in `CheckTheResult` must write only one "Fail" line until a cycle with every request answered resets the flag.

Tests should check that an unattended HttpOrb run logs a single "Fail" across repeated failures and logs again after a clean cycle. An attended orb should log every failure. The reload should leave items unsorted in history mode, and should sort them identically to the cycle otherwise. An HttpOrb reload should leave items and the work list untouched.